When a message box is closed by the window system rather than by a button press, the caller gets back whatever answer the previous message box received. If the previous question was answered "Si", a later yes/no question that is simply closed also reads as "Si", so the program can act on a choice the user never made. A message closed with no button pressed should always answer Ok. Callers and tests should also stop passing bare style numbers and reading shared answer and style globals after each call.

Right now the message box keeps its state in two shared globals. `Prepara` stores the style in `StileMsg`. `T_Click` writes `RispostaDi(Index)` into `RispostaMsg` and then unloads the form. The tests read both globals after `Messaggio` returns, and `Messaggio`'s result matches `RispostaMsg`, so the caller's answer probably comes straight from that global. Styles and answers are plain `std::int16_t` values. Call sites pass magic numbers such as 48 for a warning and 4 for a yes/no question, and compare the result against `RispostaOk`, `RispostaNo` and similar constants.

That is where the bug comes from. `RispostaMsg` is only written when a button is clicked. If the window is closed any other way, `T_Click` never runs and the global still holds the last message's answer. Resetting the global at the start of each call would hide the symptom, but the answer would still be process-wide state that any message box can overwrite. I would rather each `MsgBox_Form` own its answer and style as members. The answer member should probably start as Ok, so a form that closes without a click reports Ok by construction. With the state on the form, the form no longer needs `MsgBox_Routine.h` or `Stili.h`, and the global pair can go.

While I'm changing those signatures I'm also giving the values real types. A `Stile` enum (`Stile::Avviso`, `Stile::SiNo`, …) replaces the numbers, and a `Risposta` enum (`Risposta::Ok`, `Si`, `No`, `Annulla`) replaces the int16 answers. The three buttons get names through a `Tasto` enum (`OkSi`, `No`, `Annulla`) instead of indices 0, 1 and 2. In `RispostaDi`, the old default branch sent every index other than 0 and 1 to Annulla. The new switch covers the Annulla button explicitly and falls through to `Risposta::Annulla` after the switch, so an out-of-range index still maps to Annulla. Button layout in `disponiPulsanti` stays the same; it only reads `stile_` instead of the global.

The edge cases are the close paths. A close with no button must give Ok for every style, including yes/no and yes/no/cancel. It must not give Annulla, because the intended contract is "closed with no button answers Ok". A normal click must still give Si, Ok, No or Annulla depending on the caption and index. The first button's answer still depends on whether its caption reads "Si".

Every caller has to change. `Prepara` now takes a `Stile`. `RisposteDiProva::Accoda` takes a `Risposta`, and `Messaggio` takes and returns the enums. In this test file I'm replacing 48 with `Stile::Avviso`, 4 with `Stile::SiNo`, and the `Risposta*` constants with enum values. The data-driven tests keep their int columns and cast them to `Stile` and `Risposta`. The checks on `RispostaMsg` and `StileMsg` disappear because those globals no longer exist, while the style recorded on each shown message is still checked. Other test suites in the project are being moved to the same kind of typed access, and they need a look to make sure none still reads the old globals.

The new test has to pin the regression down directly. It first answers a yes/no message with `Risposta::Si` through `RisposteDiProva`, scoped so the test double is gone afterwards. It then queues a call that closes `QApplication::activeModalWidget()` and shows a real yes/no message. The test asserts the result is `Risposta::Ok` and not the stale Si, and that no modal widget is left open. The frameless-window test already ends with the no-modal-left check.